The app manager never hooks up the sync client. Signing in through the server does not set up the user's data. Synced progress and the sync's end never reach the loading screen. The id pools do not check which ids the user's tables already use. After logout, a reconnect could sign the old user back in. All of this should be connected, so that sync works from sign-in through to the main window.

Right now AppManager builds FreeIdManager with a null used-id checker, so the pools can hand out ids that the course, chapter or section tables already hold. NetWatcher is built with no reconnect or clear-saved-user callbacks. Nothing gives main_net_ its session hooks or makes it the reply sink. I'll add a private WireSyncClient, called from the constructor, that sets the used-id checker, the session hooks and the reply sink in one place, and give NetWatcher its callbacks where CreateContextObjects builds it. It also needs a SignInUser helper that sets the User, runs InitUserData and saves the user for state recovery. The helper returns false when the course manager or backup could not be made, so the client can treat that as a failed sign-in. The id-pools hook returns null unless backup_ exists, because only a signed-in user has pools.

The used-id checker must outlive the FreeIdManager that borrows it, so AppManager owns it through a unique_ptr. That means including memory and the checker header, and forward-declaring net::LoginData. Progress and the end of a sync are emitted as Bridge signals, guarded for when no bridge exists. Logout must sign out before it disconnects. The wiring test now needs real empty course, chapter and section tables, because the pools will query them.